When the dot length in the settings file has been edited to a value outside the dialog's range, the transmit log for a text (non-QSO) run records the stored value rather than the length actually keyed. The log feeds the station log and capture matching, so it should show the dot really sent.

In TxLog::Write, the dot field is engine.R.CurrentDot in QSO mode, but for a numbered text it is the raw DotLength setting. The engine holds an out-of-range dot to the dialog's range before keying. A hand-edited file can therefore make the start and stop lines disagree with what went out. I will log KeyEngine::HeldDot() for the non-QSO case, which probably applies the same hold the engine uses. That is better than clamping again here, where the range would be copied and could drift. The QSO branch stays on CurrentDot. I will also update the header comment to say the dot length logged is the one keyed (held).

The test should cover a value below the range (400 logged as 1000ms), one above it (3600000 logged as 3599000ms) and an in-range value (2000 unchanged). For each, it checks both the start line and the stop-cancel line.